The `ports` listing shows only each COM name, its link path and a status. It does not say which device the link reaches. With USB adapters getting COM numbers on their own, users need to see the target, e.g. "/prog/COM1 -> device", and whether a port is free or in use. An unlinked or misdirected port is hard to spot without that.

Today a line of `dravin-cli ports` gives the name, the COMn path in the program folder and a state such as "ok, low latency not supported" or "not a serial device". Now that adapters can be bound to COM numbers automatically, the path alone no longer tells the user which device sits behind it. So I want each line to show where the link points, as "path -> target". For COM2, linked to /dev/null, that reads "-> /dev/null". For COM1, on a pseudo-terminal, the target is whatever the test rig creates, so the test matches it as \S+. The word "ok" becomes "free", which sets it apart from a port opened here. The GUI tooltips move to the same "COMn: target, state" shape, and the two should stay consistent.

The test must still check that listing opens nothing, since opening a port switches its control lines. It pins the arrow on both lines, the target /dev/null on COM2, the new state word "free", and that the latency note still follows the state.